The spreadsheet files we write are not read back properly. Their first record is not the worksheet beginning-of-file that readers expect, so some of them misjudge the file and drop our number formats. The file never says which code page its texts use, so texts written with the DOS-characters style come out garbled. And times show only hours and minutes, so a series stored every 10 seconds repeats the same minute over several rows. Files should open as BIFF worksheets with their formats intact, state their texts' code page (DOS or Windows-1252), and show times with seconds.

Today WriteWorkbookStart opens the stream with a BOF record of id 0x0809 and six data bytes: a zero version, 0x0010 for a worksheet, and another zero. It writes no CODEPAGE record, so every label's bytes go out with no encoding stated. NumberFormats builds the time format from ShortTimePattern(locale), which for German yields "HH:mm". The date-time format combines the date with that same time, and a twelve-hour locale gets "h:mm AM/PM".

There are three causes. First, readers decide what kind of file they have from its first eight bytes, and the 0x0809 record with version 0 is not the plain worksheet BOF they look for. I want the BOF to be id 0x0009 with four data bytes: version 7, then 0x0010. Only a file that begins this way has its FORMAT records honoured. Second, with no code page named, a reader has to guess. That works for Windows-1252 text and fails for DOS text, where 0x8E and 0x81 mean "Ä" and "ü" in code page 850. Third, dropping seconds was simply a bad choice for data recorded every few seconds.

For the code page, I could convert DOS texts to Windows-1252 before writing them. But some DOS characters have no Windows-1252 equivalent, and the converter already writes the bytes it was given. Declaring the encoding is simpler and loses nothing. So a CODEPAGE record (0x0042, two bytes) goes right after the BOF. It carries 850 when the style has the DOS-charset bit (kStyleDosCharset) set, and 1252 otherwise. A small CodePageForStyle function maps the style bits to the code page, so both callers decide the same way. WriteWorkbookStart takes the code page as a parameter, defaulting to 1252, so existing calls still compile. SaveSeriesJob::SaveConverted passes the converter's style, and SaveValuesTable passes the engine's style. For times I use locale.longTimePattern, passed through UnifyAmPm, so German gets "HH:mm:ss" and the twelve-hour case gets "h:mm:ss AM/PM". The date-time format then picks up the seconds automatically.

On edge cases: the fixed DIMENSIONS and font records keep their contents. The record count rises by one, from 21 to 22. The locale-length check in NumberFormats still throws before anything is written, so the buffer stays empty. An empty workbook still gets the BOF and CODEPAGE records, and a reader should report its code page. A time with odd seconds, such as 0.75 plus 7/86400, must keep those seconds in both the stored value and its displayed format.

Several other tests need updating. The writer test's fixed head grows to 14 bytes: the new BOF followed by the code-page record with 0xE4 0x04. The writer test also needs to allow for the inserted record before checking the rest in their old positions. The values-table test expects 0x00 as the second byte. The format tests expect seconds in the time patterns.

In the readback tests, the summary line should report "cp1252" after the BIFF version, and the time and date-time cells should read back with seconds and formats "HH:mm:ss" and "dd.MM.yyyy HH:mm:ss". A new test should write a German workbook with the DOS code page and a label holding the raw bytes 0x8E 0x81. It should check that the reader reports "cp850" on its own and that the text comes back as those same bytes (probably re-encoded by the harness through the declared code page).